Today the client settles the mods folder and then stops. It never contacts the server at baseUrl, never looks at what is already installed, and never brings the folder up to date. The full update run is wanted. The client should fetch the server's mod list, take stock of the local mods, and say which mods must be removed and which downloaded. It should ask before doing either, and then carry out what the user agreed to. When nothing differs, it should say everything is current. Until this works, the client does nothing useful for players.

Right now runClient calls settleModsFolder, returns if no config comes back, and otherwise casts baseUrl to void. A comment there says that fetching, inventory, reconciliation and download follow as their stages are built. The sync and local pieces exist to be called: fetchModList, takeInventory, decideRemovals, decideDownloads, removeMods and runDownloadQueue, plus createHttpClient. So the work is wiring them into runClient with the console messages and confirmations around each step.

I want runClient to read as a straight sequence of stages, each but the last returning an optional that says "stop here". I'll put each stage in a small helper inside an anonymous namespace: fetchList, takeLocalInventory, reconcile and download. One alternative is a single long function with the error handling inline, but that buries the order. Another is to let errors propagate as results up to the caller, but each failure here only needs to be reported to the console and then end the run. The order is deliberate: the list is fetched before the inventory, so a bad folder path only surfaces after the server has answered. I'll note that in a comment. A single HttpClient from createHttpClient serves both the fetch and the download queue.

For errors, fetchModList already phrases its failures as complete messages, so I write list.error().message straight out without wrapping it. A failed inventory goes through printFatal with a hashing-failure message, since hashing files is what can go wrong there.

Reconciliation has some ordering subtleties. I compute both the removal set and the download set from the same inventory, taken before anything is deleted, so removeMods gets that inventory and the download decision isn't skewed by deletions. Removals are listed in a bracketed, space-separated form, built by a small listForm helper. Each set gets its own askConfirmation. Declining the removals should not cancel the downloads, so the download question is still asked afterwards. If there is nothing to download, the run ends. The "everything is up to date" message appears only when there was also nothing to remove; otherwise the user would see it right after being told about deletions. If the user declines the downloads, the run ends quietly. After runDownloadQueue finishes, the client prints that all mods are updated.

Other things I touch: the includes for memory and the sync and inventory headers, and making config const in runClient. makeLogSink carries log output from the removal and download code to the console. In the logging helper, logLineText's stamp buffer grows from 32 to 64 bytes. That is probably because the compiler can't prove the %04d year and the other fields fit in 32 bytes, and longer log traffic is about to flow through it.

Tests should check these cases. A fetch failure prints the fetch's own message and touches nothing locally. An inventory failure reports through printFatal. With nothing to remove or download, exactly the up-to-date message appears. With removals only, the list prints in [a b c] form, removal happens only after a yes, and no up-to-date message follows. Declining removals still leads to the download prompt. Declining downloads runs nothing. Both decisions use the pre-removal inventory. listForm should be checked for an empty list ("[]") and for a single name.